The torsion modulus reported alongside the exact section properties is wrong for most shapes. It is currently the torsion constant divided by the largest distance from the shear centre to any outline point. That is right only for a solid circle. For a thin-walled section the governing lever is about the wall thickness, not the overall size, so the reported modulus comes out far too small and maximum shear stress is overestimated. The modulus should come from the actual peak shear-stress lever of the solved warping field. It should still give the radius for a circle and the thickness for a thin wall.

Right now `computeExactProperties` sets `e.kt` by walking every ring point of the outline and taking the largest `hypot` from the shear centre (`e.xc + e.xs`, `e.yc + e.ys`). That value is a geometric reach and has nothing to do with where shear stress actually peaks. In St Venant torsion the stress is proportional to grad ω + (−y, x), so the maximum stress is T/It times the largest magnitude of that vector. The modulus It divided by that magnitude is what I want. For a circle the vector's magnitude is r, which is why the current formula happens to work there. For an I-beam or channel it is roughly the wall thickness.

`solveWarping` already holds everything needed: the quadratic six-node elements, the nodal `omega` and the node coordinates in the normalised frame. So I compute the lever there. For each triangle I form the linear barycentric gradients `bx`, `by` from twice the signed area. I then evaluate the quadratic shape-function gradient at each of the six nodes. Corner terms are (4lᵢ − 1)∇lᵢ, and the midside node between i and i+1 contributes 4(lⱼ∇lᵢ + lᵢ∇lⱼ). I add (−y, x) of that node. The field is discontinuous between elements, so I accumulate per node and average over the triangles sharing it, then take the maximum magnitude. Averaging also keeps re-entrant corners, where the exact stress is singular, from producing a wild single-element value. The result still depends on the mesh there, which is acceptable for a modulus.

Scaling: ω scales with extent squared, so its gradient and the (−y, x) term both scale with extent. The lever therefore gets multiplied by `extent` once, next to the other back-conversions. Nodes with no contributing element are skipped through `leverCount`. A degenerate triangle would divide by zero in `bx`/`by`. I expect the mesher not to produce one, but a non-finite `kt` is probably still caught by the existing `isfinite` check downstream. `kt` keeps its guard for a zero lever. The lever is probably independent of the pole used for ω, because a change of pole shifts ω by a linear term that cancels against (−y, x). That is worth confirming.

Alongside this, `WarpingSolution` needs a `shearLever` field. The `kt` comment in `ExactProperties` should describe the new meaning, and the reach loop in `computeExactProperties` goes away. Tests should pin down three things. A solid circle of radius R should give a lever close to R, with `kt` near πR³/2. A long thin rectangle should give a lever close to its thickness. The value should not change when the section is translated.